The vexo-export command-line tool cannot report which version it is. Running it with --version should print the Vexo version and exit. That way users and scripts can tell which build wrote a CSV or PDF report. The other command-line tools should answer --version the same way.

Today vexo-export builds a QCommandLineParser with the help option but no version option. It also sets only the application name on QCoreApplication. Asking it for its version gets a parse error or nothing useful. The project probably already has a VEXO_VERSION_STRING macro available to the build, so I can feed that to QCoreApplication::setApplicationVersion and let Qt's built-in addVersionOption handle it. Qt then prints "vexo-export <version>" and exits when process() runs. That is simpler than checking isSet("version") by hand. I still need to confirm the macro is defined for this target and that the parser is run through process(), not parse().

The headless logger gets the same two calls. The instrument simulator parses with its own exit-code flow, so it has to print its name and version itself and return exit code 0, just as it does for help. A test should check that --version writes the version string and exits with status 0.